Every dialog builds its bottom row of buttons by hand: the same few lines creating a horizontal layout, pushing it right with a stretch and adding each button. The copies drift and clutter the constructors. There should be one shared way to get a right-aligned button row in a given order.

In TfrmSelecctDepart the constructor makes a QHBoxLayout, adds a stretch, then adds btnSelect and btnExit. The same block is repeated in the About, password, operator, client, linker and other dialogs. Only the buttons and their count differ. The shared editor-box helper module already holds small pieces these windows share, such as RequiredMark, so a function that takes the buttons and returns the finished row belongs there. A QDialogButtonBox would reorder buttons by platform and change their roles. These dialogs wire their own clicked handlers and set autoDefault themselves, so a plain layout that keeps the given order is the honest replacement.

The helper takes an initializer_list of QWidget pointers, so one button (About) and two buttons both work without overloads. It returns an unparented layout, matching the old code, and the caller still adds it to the main layout. Each dialog file needs the helper's header included. In a check, the row should be a stretch followed by the buttons in the order passed, and it should still sit right-aligned.